Reading a large text-form sequence file that holds only G, A, T and C still costs separate passes: one to work out that it is DNA and one to remove invalid letters. Those passes find nothing new for such files. Plain DNA files should load faster, with the same results as today.

Today TakeAs reads a text form and then, probably, counts letters to decide the sequence type and runs RemoveInvalid over the result. For a file whose letters are all G, A, T and C, both of those passes are wasted work. The header gets a TakeChecked entry beside TakeAs. It has the same outputs plus an optional plainDna pointer, which reports that the text's letters were all G, A, T, C, so that 'D' came without a counting pass and RemoveInvalid would remove nothing. I am not adding a new flag to TakeAs, because its many callers would all need editing. TakeAs can stay as it is and probably forward to the new entry with a null pointer.

The shortcut is only sound if G, A, T and C are all DNA letters in the current setup, so a private PlainBasesAreDna check guards it. Without that, a reader whose alphabet lacks one of them could get a wrong type. The binary forms never set the flag. Tests should check four cases. A pure GATC file gives 'D' and plainDna true. Lower case, white space and zero bytes are still treated as today. A file holding an N falls back to the full path. The result matches TakeAs in every case.